The bordered edit controls (the skin edit, the theme edit and the base edit) show their text in the wrong place. A taller edit centres its text vertically, where a single-line Windows edit writes it starting on its top row. A disabled edit keeps its owner's text colour rather than showing the system grey. Text should sit and look as it does on Windows, so the skinned dialogs match their layouts.

Today CSkinEdit creates its inner QLineEdit and only turns off the frame. Create then sets the chosen horizontal alignment combined with Qt::AlignVCenter, so any edit taller than its font centres the text. ApplyColors sets Text and Base on the palette for every colour group. That means a disabled edit still paints in m_crText. CThemeEdit and CBaseEdit repeat the same frame and palette code. I'm putting the setup and the colouring into two shared helpers next to MakeKitFont, so all three edits behave the same way and this can't drift again. The setup turns off the frame, keeps only the horizontal bits of the requested alignment, adds Qt::AlignTop, and applies a text margin of -1 at the top, because QLineEdit keeps one pixel above top-aligned text. The colour helper sets Base, sets the text colour for the active and inactive groups, and uses kGrayText for the disabled group.

The constructor applies a centred setup as a default. Create calls the helper again with the alignment mapped from m_nAlign. The helper guards against a null edit. Alongside this, positive font heights now count as the whole cell rather than the em, which is the other half of why the search box's text sat low. The test should render edits of several sizes and border widths. It should check that the inner edit's top is at border + 2 and that the font cell is no taller than the height plus one. It should also check that the ink matches the same letters drawn with their cell on that top row.